The benchmark driver still reaches straight into the main window's public state fields: it reads the find-result list after order and expense searches and clears the document-changed flag before closing. That state is being moved behind the window's accessors, so the benchmark has to read and clear it through those accessors.

At present the benchmark checks each search by comparing w->itemsFound.count() with the number of expected hits. Before closing the window it sets w->saveMenuItemShouldBeEnabled to false, so that closing does not stop to ask about saving. The main window header is turning these public properties into accessors. Find state becomes reachable through findResults(), a small struct holding references to the list, type and index. The changed flag is read through documentChanged(), and the benchmark clears it with setDocumentChanged(false), which by the header's comment sets the flag alone. Writing the raw fields will probably stop compiling, so the benchmark has to follow.

I switch the two search checks to w->findResults().itemsFound.count() and replace the flag write with setDocumentChanged(false). I do not use enableSaveMenuItem, because that is the page-side way of marking a change. Everything else stays as it is: the order search still checks ordersList's index against the first hit and the "Smith" last name, and the expense search still checks expensesList's index. What needs pinning down is that the hit counts still match and that closeWindow still closes without a save prompt.